The instrument code keeps its own copies of the instrument library's magic numbers: event codes, the setup request id, the 36-byte size of the setup block, and the raw arguments used to open the HX730 and pick stream mode. The setup block is also exported from the header even though only one source file uses it. ProcessData turns a record into readings in one long pass that is hard to read and check. I want the code to use the library's own named constants, keep the setup block private, and split the measurement into clear steps, with the readings unchanged.

The header defines WM_INSTRUMENTEVENT along with three local codes: InstrumentEventRemoved, InstrumentEventDataReady and InstrumentEventDataOverflow, valued 1 to 3. It also has InstrumentSetupRequestId as 0x01060002 and an extern InstrumentSetupBlock of 36 bytes. The form source compares the posted WParam against those local codes. It opens the device with hw_devicelistitem_open_oscilloscope(1, 19) and sets measure mode 1. These numbers repeat values the instrument API already names as VORLIX_HW_*, so they can drift from it without anyone noticing. The extern block is only used when the instrument opens, so it does not need external linkage.

I will delete the local constants and use the VORLIX_HW_EVENT_*, VORLIX_HW_REQUEST_SETUP, VORLIX_HW_ID_KIND_PRODUCT, VORLIX_HW_PRODUCT_HX730 and VORLIX_HW_MEASURE_MODE_STREAM names. The header comment on WM_INSTRUMENTEVENT will point to the VORLIX_HW_EVENT_* family. In the source, the block gets a type alias sized by VORLIX_HW_REQUEST_SETUP_SIZE and becomes a constexpr object in the anonymous namespace. I could have kept the literal 36 and added a static_assert. Sizing the type from the vendor constant is simpler, and the layout comment moves next to it. I still need to confirm three things: that the vendor size constant really equals 36, since MakeSetupBlock writes fixed offsets; that the event names match codes 1 and 2; and that the overflow case in the switch has a vendor counterpart.

For ProcessData, I will declare the steps as private members so that Measurement.cpp can implement them. TakeMarker finds the marker sample and clears its flag bit from every sample. ConvertToVolts returns a TRawScale with range, zero and volts per step. MeasurePeriods returns TPeriodSums: the summed RMS, the summed frequency and a count. AddSquaresSinceLastEdge accumulates FVoltageSquareSum. ShowVoltageAndFrequency shows the means, or no value when the count is zero. MeasureImpedance and PeakMean work from the marker. PeakMean returns std::optional<float>, which is why the header needs <optional>. It gives no value when the window around the peak runs past the record, instead of reading outside it. RecordLength wraps FDataRaw.size().

Tests should pin down three things. The setup block bytes must stay exactly the same. A fixed record must give the same three readings as before the split. And the edge cases need coverage: no rising edge (FTriggerPos stays NoEdge), zero periods, and a peak window that starts before the record or ends after it.